When a device sends lines quickly, the receive list repaints and scrolls once for every line. On a busy bus this makes the window sluggish. Lines should still be stored the moment they arrive and none may be lost. The list should update in a few batches instead. A single line after a quiet spell should still appear at once.

Today the receive loop calls Append on the model, and each Append probably announces its row to the views right away. The loop then calls scrollToBottom for every line. On a fast line that means one rowsInserted and one scroll per line. The storage side is already cheap, a shared byte buffer plus an offset table. The cost is in the announcements and the repaints. I'll keep storing immediately, so Count and Item see everything. rowCount will track only the rows the views have been told about, in m_shown. A QTimer at ShowIntervalMs flushes the pending rows as one contiguous insert, and a RowsShown signal lets the form scroll then instead of inside the loop. An alternative is to throttle in the form, but that would leave the model announcing every row anyway.

There are edge cases. After a quiet spell, the first line must show at once rather than wait for the timer. Clear must drop any pending rows and stop the timer, or a stale insert fires later. Inserts must stay contiguous, and data for an announced row must be valid. The test should pin down a 5000-line burst: everything is stored at once, it reaches the view in at most three announcements, and a clear while rows are pending leaves nothing behind. The existing display test then has to wait for rowCount.